Keyboard and mouse handling has two problems. Choosing Quit, or closing the window, ends the whole process on the spot. The caller gets no chance to finish, and tests can only catch it with death tests. The handler also reaches into the entire station and into one big receiver whose fields are per-channel arrays. The decoder state is moving to one object per cluster, with operator settings kept together. Key handling should follow that split and work only on the parts it needs. It should tell its caller when the operator wants to stop, and leave the stopping to the caller.

Today `keycontrol(st)` takes the whole `Station`. It reads `st.F_text`, `st.wasserdelay` and `st.rx`, and writes per-channel arrays such as `st.rx->decchannel[5]`, `speed[5]`, `dit[5]`, `sync_on[5]` and `textcolor[5]`, plus `st.rx->txch`. A left click on the quit field, or an `evWindowClosed` event, exits the process with code 0. That is why the quit test wraps both in `EXPECT_EXIT`. The sample loop also has no say in how it shuts down.

The underlying need is the split of the receiver. The front end owning the oscillators and histories becomes `st.fe`, built as a `ClassicFrontEnd` from the centre frequency. The decoder becomes `st.dec`, holding one `ClusterDecoder` per cluster. `make_receiver(st)` creates both, replacing `st.rx = init(700)` in the test rig. Operator settings such as `F_text` and `wasserdelay` move into `st.op`. The transmit channel moves to `st.keyer.txch`, and it now holds a cluster index rather than a raw channel number. A click on the row of cluster 5 therefore has to leave `cluster_of(5)` there, not 5.

I give `keycontrol` the pieces it touches: the screen, the keyer, the decoder, the front end, the operator settings and the text buffer width. I could keep passing `Station&` and only change the field paths. That would keep the handler tied to the frame layer, and it would hide which state a key press can change. It returns a `Control` value, `kGoOn` or `kQuit`, instead of exiting. The program's walk steps call it after decoding, remember the quit, stop calling it once quit is set, and end the sample loop through `!steps.quit`. The same `Control` also lets the test rig return it from `event` and `click`.

Edge cases matter around the quit field. A right click there must do nothing. A left click just past the field, at x 50, must also return `kGoOn`, while x 21 returns `kQuit`. A closed window always quits. The channel-row checks must keep their geometry. The strip at y 200 belongs to the row above. Row 2 at y 228 is not a cluster, so a right click there must leave every cluster's `decchannel` at 2. A right click at x 350 counts as the speed figure's edge and switches tracking back on. The speed arithmetic stays the same. With tracking on, a left click sets 100, with `dit` at 9000/100 and `pausemean` at 45. With tracking off, right and left clicks step the speed by 10.

The test rig has to change along with the handler. It includes the classic receiver header, builds the receiver through `make_receiver`, and writes function-key text through `st.op`. It gets a small helper, `at(c)`, that maps a centre channel from -20 to 20 to its `ClusterDecoder` through `cluster_of`. That keeps the assertions readable. Elsewhere, the decoder tests drive a `Decoder` directly, and the init tests drop per-channel starting values that now belong to the cluster decoder. Those need their own updates.

The tests should pin down the quit behaviour as return values rather than process exits, including the near-miss click. They should check that the transmit cluster is stored as a cluster index. The per-cluster decoder fields should follow the same clicks as before, and `wasserdelay` should still step between 190 and 210 as shown on the status line. Together that shows the move changed where state lives, not how the operator's clicks act on it.